On Windows, `rovd read` handles the output file name badly. A name with non-ASCII characters is not passed to the file system as the UTF-8 text the user typed. Messages and the printed result also show every backslash doubled, so the path shown is not the path given. Both should match what the user typed.

Today `run_read` passes `*a.output` straight to `dev_file_write` as a std::string. On Windows, that string probably gets read in the narrow code page, not as UTF-8, so a name like 设备.dev ends up on the wrong file. The failure message and the plain-text success line both use `escaped_text`, which escapes a backslash like any other outside character, so `C:\data\x.dev` prints as `C:\\data\\x.dev`. I'll build the path with `utf8_path` from the platform files header and print with `escaped_path`. That function keeps the system separator single only where it is a backslash. Everything else gets escaped as before, so control bytes and bad UTF-8 still come out escaped.

The JSON branch keeps `json_quote(*a.output)`, because that is data and not display text. The same fix belongs in `run_set`, in export, in apply and inventory target reading, and in `usage_error`. The test should pin down the output per platform: POSIX still doubles backslashes, Windows keeps the separators single, and an escape sequence after a separator is still escaped.